When a running copy's journal lock file is deleted, the copy takes it again only when it next checks, which probably happens only after the user changes something. An idle copy leaves its journal unlocked and never touched, so another copy can take it for abandoned. The running copy should retake its lock and keep the journal marked as live on its own, even when nothing is typed.

Today RecoveryKeeper re-establishes its lock in checkNow, which the single-shot m_soon timer fires 300 ms after a change. If the lock file vanishes while the user types nothing, nothing runs checkNow, and the lock stays missing. The journal also goes untouched, so another copy could read it as abandoned. The existing test only covers the owner calling checkNow by hand, or a second copy looking first. I want a repeating once-a-second heartbeat timer that start() starts. When a journal is kept and the program has not ended, it calls keepLock when m_locked is set and touches the journal if that succeeds. If the copy has no lock, or keepLock fails, it reports m_lockProblem. I prefer this to tying lock recovery to m_soon, because m_soon fires only after a change, and idleness is exactly the case that fails.

For the test, I add a withoutChanges column to vanishedLockIsTakenAgain with a new "the owner idle" row. In that row the owner skips checkNow, and the lock must reappear anyway. Because the heartbeat is asynchronous, I switch the existence check to QTRY_VERIFY, which waits rather than checking once. The existing rows pass false for withoutChanges and keep their behaviour.